When a slider drag on the background or transform tool pages is interrupted by the system, for example by an incoming call or a gesture taking over, the tool card stays faded. It should come back to full opacity however the touch ends, not only when the finger lifts.

Right now each slider registers `touchDrag:` for TouchDragInside, which fades the card, and `touchUp:` for TouchUpInside | TouchUpOutside, which restores it. A cancelled touch fires neither of those events, so UIKit never calls `touchUp:` and the card stays at `kToolCardDragAlpha`. The fix is to also send UIControlEventTouchCancel to `touchUp:`. The same event mask is written out separately in `buildBackgroundPage` and in `buildTransformPage`, and the two copies can easily drift apart. So I will put a single constant, `kSliderTouchEndEvents`, in the header that already holds the tool-card fade constants, with a comment on what it means. That header needs `platform/uikit/UIControl.h` for the event values.

I should look for any other `touchDrag:`/`touchUp:` sliders that are set up elsewhere. I also need to make sure `touchUp:` behaves correctly when it is called without a drag happening first. A test should confirm that a TouchCancel on each slider puts the card back to full alpha, and that lifting inside or outside still restores it as before.